When a WM_QUIT reaches the host thread while a survey page is up, the dialog manager ends the page with its default result, which is Next's. The survey then treats this as the user pressing Next and carries on or reports success. What is wanted is for a quit to stop the survey at that page and return Register Later, with the WM_QUIT left queued for the host's own loop.

Today ShowPage returns whatever DialogBoxParamA gives back. When the modal loop meets WM_QUIT, the dialog manager ends the page with its default button's result, posts WM_QUIT again, and hands back Next's code. MapResult cannot tell that apart from a real Next, so the survey moves forward although the user never finished. The raw result carries no signal, so the page has to record how it ended. I'll add opened and endedByPage to PageContext. OpenPage sets opened, and every self-ending path goes through one EndPage helper: the failure in OpenPage, LeavePage's button and key commands, and WM_CLOSE. Checking the message queue afterward for a pending quit would be less direct and would also misread a quit that was already queued.

A pure PageOutcome(dialogResult, opened, endedByPage) keeps this decision testable without windows. If the page opened but didn't end itself, it returns RESULT_CANCEL. Otherwise it passes the result through. That keeps -1 for a page not created and 0 for a missing parent, both of which never open. A page that refuses to open still ends itself with RESULT_FAILED. The table test should pin each case, and it should check that a loop-ended page maps to DIR_STOP whether its raw result was Next's or another code. The public header comments need updating too.